Running the program with --help prints a help text whose standard parts are in English: Qt's descriptions of -h/--help and -v/--version, and headings like "Usage:" and "Options:". The rest of the interface is French. The help should read entirely in French, descriptions of help and version included, so a French user never meets a half-translated screen.

Today main relies on QCommandLineParser's addHelpOption and addVersionOption and then calls process(). Qt describes those two options in English whatever translations are loaded, and the help it prints also carries its English headings. So I am declaring the two options myself with French descriptions ("Affiche cette aide.", "Affiche la version du programme."). I call parse() instead of process() and print helpText() or the version on my own, returning 0. On a parse error I print the error and the help to stderr and return 1. That leaves headings like "Usage:", "Options:" and "Arguments:", which still need to come out French, probably through the Qt translations loaded before parsing. I need to check that. --help-all goes away, so the no-display shortcut in main should stop accepting it.

The test starts the program with --help in the same environment as the version test. It checks the exit code is 0, looks for "-h, --help", both French descriptions, "-v, --version" and "fichier.feat", and makes sure "Displays", "Usage:", "Options:" and "Arguments:" are absent. Separately, opening a file now starts work that runs asynchronously, so the log test calls Attends_Travail before comparing the log lines.